The device file system is meant to keep every access inside its root folder. Today it only checks paths for symbolic links that lead out of the root, and that check runs before the real access. Another process that swaps a folder for a link at the wrong moment can still send a read, write, listing or size count outside the root. Links that point inside the root are also followed and listed, and a named pipe can block an open. The device should never see or follow any symbolic link, however the host folders change, and should touch only regular files and folders.

Right now `Open` canonicalizes the root with `realpath` and stores it as `m_root`. Every operation builds a host path string from the checked parts through `HostPath`, which returns "" when `InsideRoot` finds that the path leads out through a link. Links that stay inside the root count as fine. So `C\inside` pointing at `ZOV` shows up in a listing and `IsFolder` reports it as a folder. The current test asserts exactly that.

The weak point is that the check and the access are separate steps on a path string. Between `realpath` saying "inside" and the later `open`, `mkdir` or `unlink`, another thread can exchange `C\box` with a link to a folder outside, and the kernel then resolves the link. No amount of extra checking on strings closes that window, because any check on a name can be outdated by the time the name is used. The only approach that holds is to keep a descriptor for the root and open each part relative to it, refusing links at every step. Then the thing that was checked is the thing that gets used. I keep `m_rootFd` and add a private `OpenPath`. With openat2 available it resolves beneath the root with links forbidden. Otherwise it walks part by part with `openat` and `O_NOFOLLOW`. `Open` takes the `Resolver` as a defaulted argument so the tests can force either one.

Treating every link as nonexistent, not just outward ones, is simpler and easier to reason about. It covers dangling links, `.` and `..` loops, and links that point inside. Several edge cases need attention. Listing uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open folder and keeps only regular files and folders. `FolderSize` recurses through descriptors, never through names from the top. `Drives` must skip a link named like a letter, and `FreeSpace` must refuse it. `CreateFile` on a dangling link must fail rather than create the target. `RemoveFile` on a link must fail and leave the link in place, so I check the kind with `Kind` before unlinking. A FIFO would block an open for reading or writing. Opening with `O_NONBLOCK` and then checking the type with `fstat` avoids that. The same type check makes `CreateFile` on a folder fail. The `kMaxReadBytes` limit stays.

`HostPath` disappears from the header, so every caller of it still needs a look and must switch to descriptor-based access. The `realpath`-related includes go.

In tests, I parameterize the fixture over both resolvers and skip the kernel variant when openat2 is missing. Gtest also needs a printer for test names. The link test should show several things: only `ZOV` and `a.vxp` are listed, and `FolderSize` counts 3 bytes and 1 entry. Reads, creates, mkdir and removes through links fail. Nothing appears outside the root, and the link `C\s` survives a remove. The drives test adds a link `F` and checks that `FreeSpace` refuses it.

The key test is a swapper thread doing `renameat2` with `RENAME_EXCHANGE` between `C\box` and a link out, for 1000 rounds of every operation. In each round, `secret` is never read or listed. The size stays below 1000 because the outside file is 1000 bytes, and no `new` or `made` appears outside. `reachedBox > 0` confirms the race actually lets the real folder through sometimes. A test of a pipe and a too-large file rounds it out.